The Tools menu's Passwords, Cookies and Cache commands, and Help's About command, do nothing today. Nobody handles them, so they sit disabled. Choosing "show the Passwords dialog" as the start-up action (action 4) also does nothing. It only shows a disabled command while start-up carries on. Each command should open its dialog: the Passwords list, the Cookies list, the cache cleaner and the About box. The two store dialogs should keep the user's edits on disk as soon as they are made, so a later crash does not lose them. Start-up action 4 should open the Passwords dialog before the window shows.

Right now the application object registers handlers for a few commands, such as the settings dialog and an update handler for ID_SHOW_TRANSFER_QUEUE. It has nothing for ID_TOOLS_PASSWORDS, ID_TOOLS_COOKIES, ID_TOOLS_CACHE or ID_APP_ABOUT. The frame therefore reports them disabled. The start-up test that covers "an unhandled command leaves start-up going" leans on exactly that: it sets SETTING_LAYOUT_PROGRAM_START_EVENT to 4 and expects Passwords to be disabled.

My plan is to register plain OnCommand handlers in the app constructor, next to the settings handler. The Passwords handler calls RunPasswordsDialog with GetPasswordStore() and a save callback that returns SavePasswordStore(). Cookies does the same with the cookie store. Cache calls ShowCacheDialog with the SETTING_MISC_CACHE_FOLDER string. About calls ShowAboutDialog with the product and version from GetAppIdentity() and the web site setting. I pass the save as a callback rather than saving once after the dialog returns, because the dialog can then write the file as changes happen. That is the crash resilience we want, and it lets the dialog report a failed save itself. That is why IDS_CANNOT_SAVE_PASSWORDS and IDS_CANNOT_SAVE_COOKIES exist. Keeping the handlers in the app rather than the frame matches where the settings command already lives.

The dialogs need more than handlers. They need resource IDs for their controls, dialog templates (kPasswords, kCookies, kCache, kAbout, plus the properties container) added to kDialogs, and strings for column headers and delete and clean prompts added to the string table.

The existing test must change. Since Passwords becomes handled, I'll switch it to action 2 with ID_TOOLS_FAVORITES, which still has no handler. That keeps the "disabled command, start-up continues" case covered. The new test should pin two things. First, action 4 runs exactly one CPasswordsDlg during InitInstance. Second, each of the four commands is enabled and, when executed through the frame, runs exactly its own dialog class, recorded via the driver's dialog script by metaObject class name. It should also check that no message boxes appeared, so an empty store or cache folder produces no error box.